The tool carries interface surface that nothing uses. AudioSource declares a channels() method that no caller appears to need. ResampleStats counts written samples that probably nobody reads. The progress and platform code export JobFraction, CreateNewFile and CreateNewFifo, which look like internal helpers. This dead surface makes the interfaces larger than they need to be and suggests uses that do not exist. Trim it so that each unit exposes only what other code actually calls, with no change in behaviour.

Right now every AudioSource subclass has to implement channels(). SndFileSource returns info_.channels, and ChainedSource forwards to its first part. ResampleStats keeps a samples counter, and both writers update it. CopyPcm16 adds n after each fwrite. The emit lambda in WriteRaw8k adds n after Quantize. I plan to drop the pure virtual channels() and the samples field. Keeping them "just in case" means every new source must implement channels(), and every writer must keep a counter nobody reports. Before deleting either, I still need to search the whole project for callers. I don't think there are any, but I have to check. The clipped and silenced counters stay, because a success message depends on them.

The same cleanup applies to helpers that escape their translation units. JobFraction moves inside the progress file and keeps its comment. CreateNewFile and CreateNewFifo leave the platform header and go into an anonymous namespace in both the POSIX and Windows implementations. OpenFifoForWriting keeps external linkage, since callers still use it. Behaviour should not change at all. The existing tests for conversion output, clipping counts and FIFO fallback should pass unchanged. The build should compile cleanly on both platforms, with no unused-function warnings from the now-internal helpers.